The program, verify and serial commands each build their own reporter and session, open the link, finish the reporter and print the result by hand. That is the same boilerplate repeated in every command. It should move into one shared device-command flow. The image file must still be read before the link opens, so a bad file never touches the EEPROM.

Right now OpenWithImage does three things in one call. It reads the image file with ReadWholeFile, failing with kExitFile. It then calls session.Open with SizeNeed::Required and, on success, plans the image with PlanImage. Each caller wraps this in its own Reporter and Session setup and its own Finish calls. RunProgram, RunVerify and RunSerial repeat that sequence. I want the commands to go through a common RunOnDevice with separate steps: one before the link opens, one run on the open session, and one report. The combined helper doesn't fit that shape, because it owns the opening in the middle.

So I split it. ReadImageFile only reads the file into a string, for the "before" step. PlanImage leaves the anonymous namespace and becomes public, so the run step can call it once the session is open. The header declares both, and OpenWithImage goes away. ImagePlan::Count stays the same and only moves above PlanImage, still below the namespace close. A test should check two things: a missing image file fails with kExitFile without opening the link, and program's reported byte count, runs text, verify suffix and serial message are unchanged.